Stage references inside a RUN mount are invisible to navigation. A line such as `RUN --mount=type=bind,from=build,target=/c make` names the `build` stage, but go-to-definition, find-references and rename do not treat it as a use of that stage. Today only `FROM <stage>` and `COPY --from=<stage>` count. Renaming a stage therefore leaves the mount pointing at a name that no longer exists, and the build breaks. The `from` field inside a mount should count as a stage reference, matched the same way as the others. The key should be matched without regard to case.

In `DockerfileOutline::read_references`, the loop over `instruction.flags` skips every flag whose name is not `from`. It also skips flags that have no value or an empty one, and flags whose raw text has no `=`. For the flag that is left, it checks `occurrences_` for a declared stage whose name matches under `same_name` for `SymbolKind::Stage`. If one matches, it records a non-declaration stage occurrence at `flag.span.start_offset + equals + 1`. A `--mount` flag fails the name check at once, so a `from=` field inside it is never looked at. That is the whole cause. Definition, references, rename and the outline all work from the occurrences list, so they all miss the mount.

I'll keep the value and `=` guards for every flag and then branch on the name. `from` keeps its current behaviour. For `mount`, I walk the raw text after the first `=` and split it on commas. I look for a field whose first five characters match `from=` under `ascii_iequals`, so that `FROM=` also counts, as the request asks. The stage name starts right after those five characters. Its offset is `flag.span.start_offset + field + 5`. I compute it from `flag.raw` rather than from the parsed `flag.value`, because I need a position in the document, and the raw slice lines up with the span. The "is this a declared stage" check now serves two callers. I'll pull it into a small helper, `add_stage_reference(name, start)`, so the `from` flag and the mount field share one rule and cannot drift apart.

I could write a general key/value parser for mount options, but nothing else here reads mount fields. A comma split that only looks for `from=` is enough and is easy to check.

There are several edge cases. I require the field to be longer than five characters, so a bare `from=` with nothing after it adds nothing. The loop runs while `field <= flag.raw.size()`, and the comma position is clamped to the raw size. That means the last field is read, and a trailing comma just produces an empty field that is skipped. A `from=` that names an image rather than a stage matches no declared stage, so the helper ignores it. That matches what `COPY --from` already does. Quoted mount values are not handled. They are probably rare, and the raw offsets would be wrong for them anyway.

The shared test document gets a new last line: `RUN --mount=type=bind,FROM=build,target=/c make`. I use an upper-case key on purpose, to pin down the case-insensitive match. The stage-references case should now list `13:27-32` along with `1:14-19`, `10:5-10` and `11:12-17`, and its description should say so. The rename of the stage to `builder` must edit that same fourth place. The extra line also shifts the outline. The `Final` stage's symbol range now ends on line 13 instead of 12, and its fold becomes `10-13`. The refusal checks at `{14, 11}` and `{14, 23}` move to line 15, because the lines they aim at now sit one line further down.

Together these tests pin down that the reference starts at the first character after `FROM=`, and that its key is matched in any case. They also show it reaching definition, references and rename alike, with the existing `from` flag cases unchanged.